Two test files each carry their own copy of a libcurl helper that sends one GET through the local HTTP proxy and returns the status and body. The copies have already drifted: one handles https addresses by tunnelling and skipping certificate checks for the test's own TLS server, and the other does not. We want a single shared way to fetch through the proxy, so that tests behave alike and any fix lands in one place.

Right now this file defines append_body and get_through_proxy itself. It opens a curl easy handle, points it at the proxy on 127.0.0.1 at the given port, sets an empty NOPROXY and a 20-second timeout, and collects the body through the write callback. It returns the status, or 0 when the request fails, together with the body. The other test file has the same function, plus an extra branch that turns off peer and host verification for https URLs. Keeping both means two places to maintain, and this copy would fail on an https target. I'll move the helper into a shared header, proxy_client.hpp, and base it on the fuller version, the one that knows about https. Both files then include that header and stop including curl/curl.h directly. I'm not making it a function local to each file, because the copies have already drifted apart.

The signature has to stay the same: a URL and a proxy port in, a pair of status and body out. That way the call sites in NodesWindowTest and the other suite don't change, and the 0-on-failure convention still holds for the assertions. The shared definitions are probably inline, or live in a compiled source, and the test targets need to link curl through whatever builds that code. I still need to check this in the build files. The existing tests that go through the proxy should pass unchanged, including the https CONNECT case in the other suite. They should also still see status 0 when the proxy refuses a request.